The View menu's Animated Rotation command does not start like the other selection commands. It is marked to start later, so there is no working animation today. It should start immediately, clearing the existing picks, and prompt "Animated Rotation: Select Object(s)." so the user can select objects, pick a centre, and run the animation.

In the starters table, the AnimR row currently uses kStartLater with no start step. Rotate and Scale use kStartPlain with ClearPicks. This is probably a placeholder that says the command is not yet implemented. Now the animated rotation has a click handler (AnimR_Click), a parameter panel, a timer, and Restore handling in the arrays code. So the starter should behave like Rotate and Scale: start at once, show the select-objects prompt, and clear any leftover picks so an earlier selection does not get rotated by mistake. The prompt text stays "Animated Rotation: Select Object(s).", and the test expects exactly that string.

A test should run the AnimR starter and check the prompt. It should then click an object and check for the shift-click/centre prompt, then click a centre and confirm the panel opens. It should also check stepping, stopping, Restore, Escape, and the non-zero and comma validation messages. It needs to pin down that other starters wait while the Restore button is up, and that a second run starts with no stale picks.